When a download brings more or fewer bytes than the server said, the error message always claims the size is one "it listed", even when the bound actually came from the server's SIZE answer. For example, the caller may pass a listed size of 5,000 while SIZE says 1,234. The download is cut at 1,234, yet the message still blames the listing. The dropped-connection message also reads differently from the others. Messages should say where the quoted size came from, whether the listing or the SIZE answer, so users can tell which one the server got wrong.

Today the download tracks two sizes: `listed`, the caller's number, and `sized()`, the server's SIZE reply. `limit()` picks the smaller one as the cut-off. `expected()` prefers the caller's number. Both return a bare int64, so `longDownload`, `shortDownload` and `droppedDownload` can only say "it listed for" or "bytes of". When SIZE is the smaller bound, or when no listed size was given, the message quotes SIZE's number but says it was listed. That is wrong.

I'll have `limit()` and `expected()` return a value that carries the bytes along with their source, either the listing or the SIZE answer. The message helpers then phrase the size from that source. Passing a flag alongside the count would also work, but each caller would have to work out the source again from the same comparison that picked the number. Pairing the two at the point of choice keeps them consistent. `writeDownload` still needs only the byte count. For the dropped case, I'll reuse the same "of the N bytes" phrasing, worded by its source ("it listed for" or "its SIZE answer gave for"), when a size is known, and keep "after N bytes of" when none is. PutFile's size check will probably want the same vocabulary for an upload the server didn't keep whole.

The test needs to pin down the mixed case. With a caller-listed 5,000 and SIZE at 1,234, the file stops at 1,234 and the message must say "its SIZE answer gave". With listed 1,234 it must still say "it listed". With no listed size (-1), it must also say SIZE. All three cases should still fail with CURLE_FILESIZE_EXCEEDED, leave the earlier copy untouched, and leave no .part file behind. The connection-closed test's expected text changes to the "it listed for" wording.